The input survey tells the reader, for each stretch of the input, how many commas and line feeds it holds, and the reader reserves cell spans and rows from those counts. I want the reader to ask for huge pages on the memory a stretch is certain to fill. The comma count is a poor guide for cells, because not every comma ends up as a filled cell. The survey should also give, per stretch, a count that comes close to the cells of wholly quoted rows without going much over it. It must match a plain byte-by-byte count on any input.

Today survey_input walks the input once. Blocks of 16 bytes go through SSE2 compares against '\n' and ',', and the matches pile up in byte lanes. Those lanes are summed by flush before 255 blocks can wrap them, and again whenever a line feed in the block might open a stretch. A stretch opens at each line that starts with "GROUP". Inside new_stretch, the previous stretch's stored starting counts are turned into differences. The leftover bytes run through a scalar loop, which also clears ascii on any high byte. Each stretch therefore carries only commas and line_feeds. The reader uses commas to reserve spans, but that count runs past the spans actually filled. If I ask for huge pages over the whole reservation, the tail huge page could sit mostly unused.

What I count instead is the three-byte sequence quote, comma, quote: the joint between two quoted fields. In a wholly quoted row, each such joint stands for one more cell. So the count comes close to the cells that will certainly be written, and it probably does not go much over. A full quote-aware pass would give exact cells, but it would cost far more than the survey is worth. Three compares ANDed together cost almost nothing in the existing loop. I count a joint at its first quote. That needs the bytes at i+1 and i+2, so I add two more unaligned loads, v1 and v2. Because of those loads, the vector loop condition has to become i + 18 <= n instead of i + 16 <= n. The last 17 bytes or fewer then fall to the scalar loop, which matches a joint only when i + 2 < n.

joint_lanes follows the same rules as the other lanes. It is subtracted per block, summed in flush, and cleared there too. When a line feed splits a block, the count passed to new_stretch adds the popcount of joint bits below the line feed, just as for commas. A joint never contains a line feed, so it can never cross a stretch boundary. Counting at the first quote places each joint wholly in one stretch. In the scalar loop the joint test sits in an else-if after the comma test. That is harmless, because a quote is neither a line feed nor a comma.

Overlapping joints need care. In a run like quote, comma, quote, comma, quote, the middle quote starts a second joint. Both the SIMD masks and the scalar check count every position where the sequence starts. I keep that rule, since it is what the reference count in the test does as well.

Other code has to change with this. The Stretch struct needs a joints field between commas and line_feeds, because new_stretch builds stretches as {at, commas, joints, line_feeds}. The reader then calls prefer_huge_pages. One call covers the spans it is about to fill, sized from joints times sizeof(Span). The other covers the rows, sized from line_feeds times sizeof(ParsedRow). The existing reserve calls stay where they are.

The randomized test should gain pieces that make joints easy to build or break: a lone quote and the quote-comma-quote piece itself. The reference should count joints at every position where the sequence starts, and compare them stretch by stretch. That pins down joints that cross a 16-byte block edge through the extra loads, and joints that land in the last bytes handled by the scalar loop. It also covers blocks where a line feed splits the counts between stretches.